The hexadecimal-digit reader exists twice, once in the number conversions (taking UTF-16 characters) and once in the byte buffer (taking 8-bit chars). Each copy accepts 0–9 and either letter case and returns -1 for anything else. There should be one shared reader so that the two cannot drift apart.

The conversions file has a file-local HexDigitValue(char16_t) that sits next to IsDecimalDigit. ByteBuffer has its own HexDigitValue(char c) in an anonymous namespace, and FromHexString calls it on each pair of characters. The bodies are identical: digits give 0–9, a–f and A–F give 10–15, and anything else gives -1. I want a single definition in the small text helpers, declared in the header next to ToUpperChar and StringLength, because both readers already sit close to that layer.

I take char16_t rather than char so that the UTF-16 conversion code can use it unchanged. The 8-bit ByteBuffer caller promotes char to char16_t implicitly. I need to check one edge case: a negative char, meaning an ISO 8859-1 byte of 0x80 or above, converts to a large char16_t value. That still falls outside every accepted range, so the function returns -1 as before. In Convert I pull the name in with a using-declaration. In ByteBuffer I qualify the calls with Osk::Strings and include the header. A test should check the boundaries '/', ':', '@', 'G', '`' and 'g', both letter cases, and that FromHexString still rejects bytes of 0x80 and above.